The plugin test uses two words for the same thing. Its test names and row labels talk about "descriptions" (protocolsRefuseIncompleteDescriptions, "no description file"). The constant for the valid JSON, the makeCoreDir parameter and the data-driven column are all called "spec". Readers of the test have to work out that a "spec" is the core description written to the .ipspec file. The test should use the description wording everywhere, so it matches the test names and row labels. Test behaviour, the JSON content and the on-disk file name stay the same.

Right now the test keeps a raw JSON string in ValidSpec. The helper makeCoreDir(const QByteArray &spec) creates a numbered subdirectory under the temporary dir. If the byte array is not null, it writes the bytes to jesd204b.ipspec there. It returns an empty string if mkpath, open or the write fails. The data-driven tests protocolsRefuseIncompleteDescriptions and identityAccessors declare a QByteArray column named "spec" and fetch it under that name. So the word "spec" covers the constant, the parameter and the column. The surrounding names and row labels, meanwhile, say "description".

Nothing is broken in behaviour. The problem is the mixed vocabulary. A slot called protocolsRefuseIncompleteDescriptions that fetches a "spec" reads as if two ideas were in play. I want one term. "Description" is already in the slot names and in the "no description file" row label, so I'll adopt that instead of renaming the slots toward "spec".

The file name on disk, jesd204b.ipspec, has to stay as it is. The plugin under test probably looks for that exact name. Renaming it would change what the test exercises, not just how it reads. The same goes for the JSON keys such as "ipcore" and "doc": they are content, not naming. So the rename covers only identifiers inside this test. ValidSpec becomes ValidDescription. The makeCoreDir parameter becomes description in both the declaration and the definition. The test columns and their QFETCH variables become "description".

The one trap with QTest data columns is that the string given to addColumn must match the name used in QFETCH exactly. Otherwise the test fails at run time with a missing-column error, not at compile time. I'll rename both together in each pair: protocolsRefuseIncompleteDescriptions_data with its slot, and identityAccessors_data with its slot. The row data (the null QByteArray for the missing file, the truncated malformed JSON, and the rest) stays untouched.

The new constant name gets a line break after the declaration so the raw string literal starts on its own line. The literal's text itself does not change. Inside makeCoreDir, the isNull check and the write-size comparison keep their logic and just use the new name. Other files may refer to these names, but they are file-local test helpers, so probably nothing else depends on them; I'll grep to make sure.

For verification, no new test is needed. This is a pure rename, so the measure is that the existing suite compiles and every data row still runs and passes with the same results as before. Above all, the column-name mismatch must not appear. The null-description row should still produce a directory with no file, and protocolsGiveFreshLoadedObjects should still load from the valid description.